When a file cannot be written, whether a supersonic design save or a result file after a run, the error box gives only the file name. It never says why the write failed, for example that the name is a folder. Users need the reason next to each file so they can fix the problem without guessing.

Today `Save` in SupersonicDesignFrame keeps a plain `bool written`. On failure it calls `ShowUnwrittenFilesBox` with just `{path}`. The fallback in `ReportRefusedText` uses the generic `ShowErrorBox`, so every write error in this window reaches the user without a cause. The shared box now takes `luvo::WriteFailure` entries, each a name plus a reason. Writers return a `luvo::WriteStatus` that converts to false on failure and carries an `error`. So `written` becomes a `WriteStatus`, and the box gets `{name, written.error}`. `name` is the `FileSystemName(path)` this function already computes, which matches what the wing input frame passes.

The refused-text fallback has no file and no reason, so I switch it to `ShowWriteErrorBox` with an empty list. All write failures then go through the one box, which keeps the same German text and caption. Each case in the switch that assigns `written` still needs checking, because every writer it calls must now return a `WriteStatus`. A test should pin down that a save onto a folder name shows "name: reason" in the box and writes nothing.